Printing several reports together today sends each one to the printer as its own job. As a result, the printer's copies and collation settings apply to each report separately and not to the whole set. A printer the caller has already configured through a print dialog cannot be used either. One report that fails to build should not prevent the others from printing. The wanted behaviour is that the multiple-report print produces one job holding every page of every report that built, in order, with each page in its own layout.

Right now TbfwPrintSystemMultipleReport::Print loops over its reports, clears ShowPrintDialog on each, and calls each report's Print. Every report therefore goes through the Print handler and opens its own QPainter on its own QPrinter, so there are N separate jobs. The result is the first non-zero value. PrintReportPages on the window side paints a single TReport only. Copies and collation can only span the set if one painter session covers every page. To get that, I want the multiple report to build all of its reports first and then pass the ones that built to one handler. That handler is a new PrintJob entry in TbfwPrintSystemHandlers, taking the reports and an optional QPrinter.

On the window side I'll add PrintReportJob. It finds the first report that has any prepared pages and sets the printer's layout from that page before begin. For every later page it changes the layout and calls newPage. If there are no pages at all it returns true, because nothing failed. If newPage fails it ends the painter and returns false. When the caller gives no printer, the registered handler creates a HighResolution QPrinter named after the first report's PrinterName and document name. That matches what the header promises.

On the core side, a report whose Build throws or returns non-OK is recorded in Failed and left out of the job. If none build, Print returns the first such result, and with no reports at all it returns 0. A missing PrintJob handler returns psrPrintFailed. The test should pin down that exactly one job is made and that it contains the built reports in order. It should also check that the cancelled report shows up in Failed, that the job's result is passed through, and that an empty multiple report makes no job.